The database lets one task hold several open runs at once: nothing stops a second run from being recorded while an earlier run of the same task has not ended. If two runners claim the same task, both can work it and both runs look current. The database itself should refuse a second open run of a task, so a task has at most one unfinished run at any time. An existing database that already holds such duplicates should still upgrade and keep its rows.

This run-recording test starts runs freely and ends some of them later. A failed run and a still-running run of the same task are open together, and a third run of the task starts before the first has ended. Once the schema gains a unique index on the open runs of a task (the upgrade elsewhere creates [IX_Task Run_Open] and ends the older duplicates), those overlapping starts would be refused. The test would fail because of its setup, not because of what it checks.

So I reorder the steps and keep the timestamps. Each run of the task ends before the next starts: the failed run finishes, then the done run starts and finishes, including the late second finish_run that must not change the first end, and only then does the running run open. The claim made with kOther still starts at that point, and the test expects it to succeed. The times passed to start_run stay as they are, so last_runs should return the same three runs in the same order, and the assertions below need no change. A comment states the rule so a later reader doesn't move the starts back.

The new check is that starting another run of the task while the running one is open throws data::DbError. The claim uses a different schedule, {S3}, which shows the limit is per task, not per schedule. The upgrade test covers the other side: an older database with several open runs of a task ends all but the newest and keeps its rows. The runner's handling of a refused end is tested in its own file.